In SpawnRgbTrio, the only note explaining the ball speeds is a trailing comment on the blue entry that breaks off mid-list ("speeds: sqrt(0.0769), 0.25,"). Readers can't tell where 0.27730849 comes from. The speeds need a complete explanation, and spawning behaviour must stay exactly the same.

Today the kTrio table gives each of the red, green and blue balls a start position, an aim (dx, dy) and a speed. The speeds are 0.27730849 for the outer two and 0.25 for the green one. The only explanation is a dangling comment at the end of the last row. It stops after "0.25," and looks like part of the table, not a description of it. The numbers do check out: sqrt(0.12² + 0.25²) = sqrt(0.0769), which matches 0.27730849, and 0.25 is the length of the straight-down aim. So each speed is just the length of its aim.

I'll write a full comment above the TrioBall struct. It will say each ball heads down along its aim at the aim's length, and that the heading is turned by up to ±0.125 rad. Before I state that angle, I'll check it against what the loop below actually does with the heading. I'll also end the blue row with a trailing comma so it matches the other rows. No values change, so there is nothing new to test; the existing spawn tests, if any, should still pass as they do now.